The study checker currently accepts any positive TR and goes on to model the design, even when the value is physically impossible. Typical causes are a header storing the TR in the wrong unit (0.000072 s) or a mistyped --tr. The result is a huge, meaningless design matrix instead of a clear complaint. Values below 0.05 s, shorter than any scanner can achieve, should be refused with an error on that run. The error must quote the value and name where it came from: --tr, the image header, or a sidecar field. The design should then be reported as not modelled. A TR of exactly 0.05 s is still accepted.

Today checkStudy takes the TR from options.tr when given, and otherwise from the ScanImage of the bold file, which carries a header TR, its unit, and a trFrom string naming an alternative source such as "RepetitionTime in task-x_bold.json". As far as I know, it only guards against missing or non-positive values. So a TR of 7.2e-5 s, probably a millisecond or microsecond value stored as seconds, goes straight into the matrix build. I want a floor at 0.05 s, applied once the effective TR is resolved and before the matrix is built. It should sit beside the existing "the design is not modelled" refusals so the run gets the same shape: an error line prefixed with the run's log name, designs[0] present but matrix not built, hasErrors true, and the summary ending in "; no design".

The message needs the source, so I need a helper that describes where the TR came from. That is "--tr" when the option wins, even if the header holds a sane 2.0 s. Otherwise it is trFrom when that is non-empty, else "the header of <image path>". The value should print in a compact form, 7.2e-5 rather than 7.2e-05 or 0.000072, while 0.049 and 0.0125 stay as written. I'll check whether an existing number formatter already does this, or adjust one. The comparison must be strict below, so 0.05 itself is modelled.

The test table pins all three source spellings and the boundary. It also pins that --tr overrides a good header and is blamed alone. Two acceptance cases, 0.05 from the option and 0.1 from the header, check that the design builds with 40 rows, matching the volume count, and has an empty skipped note. That guards against the floor rejecting values at or above it.